For an Arithmetic question that counts significant figures, the answer key has no way to show the expected number as a candidate would type it. Today the value is only rounded as a double. The key should read like "2.14e2" or "1.40e-4", keeping trailing zeros, so reviewers see the exact expected entry.

Right now the figures helpers give back numbers only. RoundToFigures scales by a power of ten and rounds, and HalfLastFigure gives the tolerance. A double cannot carry trailing zeros, so 1.40e-4 prints as 0.00014 and loses its third figure. The key drafting for Arithmetic, probably the new ArithmeticKey, needs a string form when CountsFigures holds. I would rather not rebuild the text from the rounded double. snprintf's "%.*e" with figures minus 1 places already gives exactly the right number of significant figures, trailing zeros included.

The C library writes the exponent with a sign and at least two digits, like "e+02" or "e-04". So I keep the mantissa, drop a plus sign, keep a minus, and strip leading zeros from the exponent while always leaving at least one digit, so zero becomes "e0". I clamp figures to between 1 and 15 so the buffer stays small and precision stays within what a double holds. Tests should pin "2.14e2", "1.40e-4", "0e0" for zero, a negative value, a figure count of 0 clamped to 1, and a value near a rounding boundary like 9.995 at three figures.